Parts of the scanner code no longer match what the project's code formatter produces. The extension-to-language table, the keyword list and the switch statements in the character classifiers are hand-aligned, and a few long calls and declarations are wrapped differently from the formatter's layout. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise and makes review harder. The code should be brought into the formatter's canonical layout with no change in behaviour: the same entries, the same order, the same results.

Today the anonymous namespace in the scanner holds several hand-laid-out tables. kExtensions maps 26 file extensions to language names in rows of about five pairs, and kKeywords lists 39 words in loosely aligned columns. is_space packs several case labels onto each line, and so does the Unicode category switch in is_alphanumeric. In extract_name, the take_while call with its character-class lambda is broken after the opening parenthesis. None of this is wrong as C++, but it is not what the formatter emits, so anyone who formats a nearby edit also picks up these rewrites.

The cause is plain drift between hand layout and the formatter configuration. The formatter wants one case label per line, aligns braced initialiser lists into even columns, and prefers breaking after the assignment over breaking inside the call arguments when the call then fits on one line. The companion header shows the same drift: the run_kind declaration fits more onto its first line, and the nlohmann and spdlog includes come out in the opposite order. So this is a sweep to match the tool, not a one-off style choice.

I could instead put formatter-off guards around the tables to keep the denser hand layout. I am not doing that. Guards spread, they hide future edits from the formatter, and the dense rows give no real readability gain. Taking the formatter's output as it is means the next person who formats these files gets no diff at all, and that is the whole goal.

The main risk in a whitespace-only sweep is changing content by accident, so I check the data, not the layout. kExtensions must still hold exactly 26 pairs and kKeywords exactly 39 strings, or the explicit std::array sizes will either fail to compile or leave value-initialised empty entries. The order of entries must be kept too. If lookups through these tables scan in order and stop at the first match, reordering could change which mapping wins. The entries look unique, but keeping the order removes the question. In is_space and is_alphanumeric, splitting the case labels onto separate lines keeps the same fall-through into return true, and the default branches (the 0x2000 to 0x200A range and the category default) stay as they are. The lambda in extract_name keeps its exact predicate: underscore, exclamation mark, question mark, or alphanumeric.

The include reorder in the header deserves a quick look. Moving the nlohmann include after spdlog should be harmless, since each header ought to be self-contained, but I will build to confirm that nothing relied on the old order. The same applies to any other file the formatter touches in this sweep. Each needs a build, and nothing beyond whitespace and include order should change in any of them.

For verification, the existing scanner tests should pass unchanged, because no logic moves. They should cover extension detection, keyword filtering in extract_name, and Unicode whitespace and alphanumeric classification, including a non-ASCII letter and a character such as U+3000. If coverage there is thin, a small test pinning a few mappings (for example "h" to "c", "kts" to "kotlin", "mm" to "objc") and a few classifier results would guard against copy mistakes in the tables. Finally, running the formatter again over these files should produce no further changes.